When a syntax highlighter is attached to the Text Editor, every change of format it makes reaches the memo's change listener as if its blocks had been replaced by themselves. The bytes the memo keeps beside its document are then rebuilt for text that has not changed, probably on every keystroke. A change of format alone should leave those bytes as they are. Real edits must still update them, including a replacement of the same length, such as one character typed over one selected character. The randomized editor test should prove both.

Right now QtRichEdit::documentChanged handles every report from the document the same way, unless it falls back to reassigning everything. It converts the reported range to bytes with documentBytes(position, position + added) and splices that into bytes_ over the removed part. Qt's contentsChange carries only a position and the removed and added counts, with nothing to say whether the text or only the formats changed. A QSyntaxHighlighter's setFormat calls arrive as a block replaced by an equal-length copy of itself. That is correct but wasteful, and it happens each time a rehighlight changes a block's formats.

The listener cannot ask Qt which kind of change it got, so I will compare. When removed equals added and the bytes of the new range equal the kept bytes there, the change is format only and I return early. Otherwise I splice as before. This keeps the single path through documentBytes and adds only a comparison in the common highlighter case. The danger is an edit of equal length that the comparison wrongly treats as format only. That would leave bytes_ quietly stale, and only a test that makes such edits would catch it.

So in KeptBytesFollowTheDocumentThroughRandomEdits I attach a small highlighter to the edit's document. It bolds blocks starting with ".STRING", case-insensitive, which matches the header pieces the test already inserts, so format-only reports happen throughout the run. The selection-replacement case then picks one of two forms at random: the existing arbitrary selection replaced by typing "xy", or one character selected after the cursor and replaced by typing "x", a true change of equal length. At the end of the document std::min(size, position + 1) leaves the selection empty, so that step becomes a plain insertion. That is fine, because the other steps still produce equal-length changes often enough.

The existing checks stay as they are: after each step the answers from the kept bytes must match the plain-text operations on the document's text. With the highlighter active, those checks pin down that format changes neither corrupt nor desynchronise the bytes. With the one-for-one typing, they pin down that a real edit of equal length is never skipped. The header comment should now name a highlighter's formats among the sources of change.